When a suite program is started on a machine with no desktop and no headless setup, it opens windows nobody can reach and waits forever. It should fail at once with exit status 2 and say on standard error how to run it headless. Separately, temporary files left next to WIN.INI by writers that were killed should be cleaned up when the working directory is set up.

Today, with LX_DESKTOP_DISPLAY, run_suite_program registers the FLTK display and goes straight into body. With no desktop, the program sits waiting on windows that can never be shown. I want a check right after rt::register_fltk_display. A run counts as headless when LORVANE_ROBOT names a script, or when LORVANE_DISPLAY names something other than "fltk". Otherwise, if rt::desktop_available() says no, the program prints a message under its name and returns 2 before body runs. The message says whether DISPLAY is unset or cannot be opened, and gives a LORVANE_ROBOT/LORVANE_ANSWERS command line. I check this up front rather than waiting for the first window to fail, because by then the program may already have been left waiting. The header comment has to describe this exit path.

Second, establish_working_directory should call rt::remove_left_beside on rt::win_ini_path() first. That clears what killed writers left beside WIN.INI, even on starts that write nothing there. The doc comment should say so. I also drop the stray aside about the original .EXE test from started_at_home's comment. A test should plant a ".~<pid>-2" file, using the pid of a process that has already exited, beside win.ini and lxev.INI. It should then check that one start removes both.